The command-line tools (identify, settings, set and the reading log) drive the instrument through their own copy of the serial link, separate from the window's. Connecting, waiting for identification, reading the settings back and noticing a port that vanishes can therefore drift from what the window does. Scripted commands should go through the same instrument session as the window, with each answer still bounded by the given time-out. Error messages should stay in the operator's words.

Today InstrumentClient owns a raw Device. It makes a fresh Device on each connectTo, and it maps port errors through PortOpenFailure itself. It waits on Device::identified with its own time-out and writes its own "no instrument answered" message. readBack walks SettingsProtocol's stages by hand, catching parameterReceived, and callers reach into device() for bootstrap, vendor and the like. All of this duplicates logic the shared InstrumentSession already has. So I'm replacing the Device member with an InstrumentSession owned by the client and handing it the time-out through setAnswerTimeout. I'm exposing session() instead of device(). The session already produces openFailed and noAnswer reasons, so connectTo can relay those rather than rebuild them. The session's own time-out ends the wait, which is why waitUntil gets an effectively unbounded limit there.

One edge case matters: the port can disappear before identification, leaving the session in WaitingForPort. I'm counting that as a failure, closing the session and saying the port went away. readBack now fills SettingsValues, and callers convert it with SettingsProtocol::readBackValues. timeoutMs() and waitForOutput go away. The CLI's identityObject, connectToSettings and ReadingLog must switch to session()->identity(). ReadingLog should probably drop its own port polling, since close() goes through the session now. Tests should pin down four things: the error text for an open failure, for silence and for the port vanishing mid-wait; noAnswer() set only when the port opened and gave no usable answer; and readBack matching the window's values.